Exporting a mesh rebuilds its indexed form: vertices, faces and edges, plus adjacency. The mesh writer used by the export loop reads only vertices, faces and the faces around each vertex. It never reads the edges. Even so, every export pass builds the full edge table and the per-face edge records, which costs memory and time on large meshes. Passes that have no use for edges should be able to skip them. Welding, vertex and face numbering, the vertex face lists and the written output must stay exactly as they are now.

Right now, both Mesh3d's constructor and from_flat always create a VertexTable, a FaceTable and an EdgeTable. add_triangle gives up unless all three exist. It welds the corners into vertices, finds or adds the face, adds the three edges, and records adjacency both ways. FaceTable itself always allocates face_edges_, three slots per face, and grows that array along with the faces. None of this is needed by a writer that walks vertices, faces and vertex face lists, yet it still runs.

The plan is to let a mesh exist without an edge table. I'll add a Mesh3d constructor and a from_flat parameter that take with_edges. The old two-argument constructor delegates with true, so existing callers keep today's behaviour. FaceTable gets the same switch, so it doesn't allocate face_edges_ at all in this mode. Then face_edges reports (-1, -1, -1), set_face_edges returns -1, and grow and add_in_bucket skip the edge array. I could leave FaceTable alone and simply not fill its edge slots, but that would keep a third of the face storage for nothing.

In add_triangle the guard changes to require only vertices and faces. After welding, an edge-less mesh adds the face with faces->add and attaches it to each of the three vertices in order. That branch sits after the three add_in_bucket calls, so the vertex numbering is the same as with edges. I still need to check that the face numbering and the order of the vertex face lists match the full path's dedup-then-link behaviour. That is especially true for faces that appear twice and for degenerate faces with a repeated index. from_flat's early return still tests edges, which is fine because a null edges pointer just means "no edge table". The header comment that all three pointers are set or all null needs the exception written in. Any code that dereferences edges probably needs a look. The export path then passes false to ExportMesh.

Tests should build the same triangle soup with and without edges and compare vertex positions, face indices and each vertex's face list exactly. They should include duplicate and degenerate triangles and a from_flat rebuild. They should also check that face_edges returns (-1, -1, -1) and that set_face_edges returns -1 on an edge-less table.